The time-sync tool can only query plain SNTP or NIST daytime servers, and it has no way to check that the time it receives comes from the server it asked. Users want an authenticated NTS mode. When that mode fails, they need readable failure messages, and they need a sensible default server to use when none is given.

The string table currently ends at entry 116, the default configuration. The new NTS mode needs text from this table in two places. RunSntpExchange falls back to a default server when none is given, and for an NTS run it reads that server from res::kTextDefaultNtsServer, which has to resolve to an entry here. The NTS key-exchange failures (untrusted certificate, certificate for another host, no key exchange, refusal, warning, no common algorithm, no cookie, timeout, malformed reply, NTS unavailable) also need wording that the NTS service can report as a failure reason. So I am appending entries 117 through 127 and keeping the existing numbers unchanged.

Each message should stay short, because Ask puts "NTS: " in front of it and fits the result into a buffer of HOROLAN_NTS_REASON_BYTES plus 8 characters. The resource constants that point at 117–127 still need a look to make sure they match these numbers. A test should pin down that each new ID loads its expected text, and that entry 127 is the default the NTS path picks.